The integer-to-float conversion emitted after a table read, an array element load, a Function result and a widened result is written out separately in several places, with small differences between them. The function that turns a float into an integer is also named as if it did the opposite. I want one shared conversion that gives the same code everywhere, and names that say what each function does.

At present EmitTableRead calls EmitConvertToFloat when a float element is wanted as an integer. That function calls _Fxsf to turn a float into an integer, so its name is backwards. The header already has an EmitConvertFromFloat alias, so I will make that the real name and remove the old one. At the end, EmitTableRead calls EmitIntegerToFloat only when the element is between kTypeByte and kTypeLong. That helper is hand-written move, clear and sign-extend code followed by _Fs2f. EmitResultConversion, WidenResult and LoadAsFloat each have their own copy, and they differ in small ways: WidenResult writes the sign bit as "0x07", and LoadAsFloat loads straight from memory.

I am moving the conversion into integer_to_float.h. It takes a source of integer registers and an options struct, so each caller can keep its exact form. Here that means IntegerInWorkRegisters with wordCopies, and I am probably unsure what that option changes in the output. The helper reports whether it emitted anything, and I set OperandType to float only then. A float or string element therefore stays as it is, without the old range check written at the call site. Tests should pin the emitted sequence for byte, integer, word and long elements read as float, including sign extension for integer, and check that OperandType becomes float only in those cases.